The HTML album page declares itself UTF-8, but it can hold text that is not UTF-8. Picture files keep names taken from their sources, and those names may be in another encoding. The "Updated" date in the footer comes from strftime in the locale's own character set, so day and month names can be mangled under a non-UTF-8 locale. The names of pictures listed as failed or partial go into messages raw. The album should carry valid UTF-8 names and a UTF-8 date, and it should name pictures as web publishing does, so that a folder can be put on a server as it is.

Today FormatLongDate takes no argument. It reads the current time and returns strftime's "%A, %B %d, %Y" text untouched, in whatever character set the time locale uses. WriteHtml escapes that text and puts it into a page declared UTF-8. I will give FormatLongDate the time to format, so a test can pass a fixed moment, and have WriteHtml pass std::time(nullptr). For the text itself, I look up the LC_TIME locale's CODESET with newlocale and nl_langinfo_l, and then convert with iconv. I only convert when ShownName changes the string, that is, when it is not already UTF-8. If the conversion fails or stops partway, I fall back to ShownName, so bad bytes come out as U+FFFD and not as raw bytes. The output buffer is four times the strftime buffer, which is enough for any single-byte charset growing to UTF-8.

Picture names are the other source of bad text. Web publishing is gaining CImageConverter::SetCarriedNames. The album should call it too, so the same picture gets the same name on disk, on the page and on a server. Otherwise an album folder uploaded as it is would link to names the server does not hold. The header comment on RunHtmlAlbum has to say this. The failed and partial lists in HTML_ALBUM_RESULT will hold ShortShownName forms, because they end up in messages. CheckIndexPagePlace's refusal message should also show the short name of the source.

Tests should pin down several things. FormatLongDate must return valid UTF-8 under a Latin-1 time locale, with the right accented month name. A pure-ASCII date must come back unchanged. A source with a non-UTF-8 name must produce an album whose files and links are valid UTF-8 and match each other. The failed and partial entries must be the shown forms.